Splitting a bank into per-track files misbehaves on Windows in several ways. Under double-byte code pages such as Shift-JIS, a "\" byte inside a character is taken for a folder separator. Two spellings that differ only in letter case are not seen as the same file. Track names like CON, nul.wav or a.wav:x reach a device, another drive or a hidden stream instead of a plain file. On ReFS and on drives that report no file index, "is this output one of my inputs?" gives wrong answers. Outputs must never overwrite inputs and must land as ordinary files.

Today the platform interface asks path questions one byte at a time through IsDelimiter(char). On Windows that cannot be right, because whether a 0x5C byte is a delimiter depends on the bytes before it in the active code page. I am replacing it with Delimiters(path), which returns positions, so each platform can scan the whole string. POSIX just collects the '/' positions. I am also adding SameName, exact on POSIX and case-insensitive on Windows, and NameProblem, which reports why a track name would not be an ordinary file in the output folder. POSIX always returns "" for it. Every caller of IsDelimiter still needs a look so it can move to the new calls.

FileId currently compares a volume and a 64-bit index with plain equality. ReFS needs 128 bits, so I am adding index_high. A file whose index is all zero, as some network drives report, must match nothing, or every track would be refused. Wine reports volume 0 for a standard handle, so IsOneOf treats a zero volume on either side as a match and lets the index decide. That leans toward refusing. The POSIX Create path already loops over inputs, and it moves to IsOneOf so both platforms share one rule. Because identities can be unknown, name comparison through SameName becomes the last guard.

Tests should pin down several things. Delimiter positions under code pages 932 and 1252, including a trailing lead byte. Device names with extensions and trailing spaces, device names below a subfolder, and ":" in names, while COM10, LPT0 and NULL stay allowed. IsOneOf on zero indexes, on index_high alone and on an untold volume. Case-insensitive SameName.